In the code window, the save, save-as, new-script and compile buttons currently do nothing, and the script list in the "脚本" tab is not tied to the editor. Scripts should save, open, empty and compile against the working directory's script files, with the two windows working together.

Right now CodeWindow::SaveScript, SaveScriptAs, NewScriptInEditor and CompileScript are empty stubs. The comment above them says they are waiting to be wired to the working directory's script files. In MainWindow::OpenToolWindows, the code window and the resource window are built separately and nothing connects them. The script list re-reads itself from whatever text is in the directory box, so typing into the box moves it.

I want a ScriptFiles object that takes both windows, parented to MainWindow, and I'll create it in OpenToolWindows right after the code window's connections. That keeps the file logic out of both widgets. CodeWindow gets a non-owned pointer through SetScriptFiles, and its buttons forward to that pointer only when it is set. ScriptFiles probably calls SetScriptFiles on itself, but I still need to confirm that.

ResourceWindow keeps its own scriptListDirectory_ now, separate from the directory box. RefreshScriptList treats an empty path as "no folder" and shows nothing. It also skips rebuilding the list when the names are unchanged, so a click followed by a double click survives the refresh. When it does rebuild, the selected name stays selected as long as that file is still there.

Tests should check three things. The buttons do nothing while no ScriptFiles is set. The list keeps its rows and selection across refreshes. Typing into the directory box does not move the list.